The C++ sources, the control's code and its test helpers alike, do not follow one formatting style. Some lines run past the width the others keep to. Short `if` bodies, `switch` cases and function bodies sit on one line in some places and are broken out in others. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want every file, including the shared test header in `zarn::test`, laid out as the agreed style produces it, with no change at all in behaviour or in the published identities.

This header holds the shared test scaffolding. It has the published CLSID and IIDs, the module loader that reaches `DllGetClassObject` and `DllCanUnloadNow`, the `Var` wrapper, `Describe`, `DispResult` and `Invoke`, `ValueState`, and the sink and site fakes built on the `ZARN_UNEXPECTED` macro. All of it works. The problem is layout only. Some lines are long enough to pass the width the style calls for, such as the three GUID initialisers, the `Invoke` call and the move constructor of `DispResult`. Other code packs a short `if` and its statement onto one line, or a `case` label and its `return`, or puts a whole free function on one line as `Ids` does.

The cause is that the style rules were never applied consistently. I want to apply the formatter's output as it stands rather than tidy by hand. Hand edits would drift again, and the point is that a later formatter run over these files leaves them untouched. The rules that matter here are these. A narrower column limit. Bodies of `if` on their own line. Each `case` label on its own line with its statements under it. Short function bodies folded onto one line only when the function is defined inside a class, so `Ids` at namespace scope gets a body of its own, while an in-class `GetTypeInfoCount` stub that fits stays on one line. Where an in-class override no longer fits, like `GetTypeInfo` or `OnRequestEdit`, its body moves to its own line.

Some spots need care. The GUID constants carry a comment saying they are written out so a change to them shows. Breaking the brace after `=` keeps each field on one visible line, and no byte value may move. The `ZARN_UNEXPECTED` macro is multi-line with aligned backslashes, and only the alignment column should shift, not the `do { ... } while (0)` body. `Describe` has cases that do `swprintf` and then `return buffer`. Splitting those must keep both statements under the same label, with no fallthrough added. In `ValueState` the string concatenation only rewraps, and the spaces inside the literals, such as `" MinDate="`, must stay exactly as they are, because tests compare against that text. The same holds for the `if (!factory) return object;` guard in `Create`, the two `return false;` guards in `Reload`, and the early `return` in the connection helper. Their bodies stay single statements, so putting them on a new line without braces changes nothing.

This cannot stop at this header. The tests that use it have long `ASSERT_EQ` and `EXPECT_EQ` lines that need the same rewrapping, including the lifetime test, the threads test and the type-library dump helpers with their `switch` over `TYPEKIND` and `VT_*`. The control's implementation needs it too: one-line accessors such as `PValue()`, `MinDate()` and `MaxDate()`, the `Trapped` calls, and `AllowNull`. I'll run the formatter over the whole tree in one pass, so no file is left in the old layout.

No test should change meaning. What has to hold is that everything builds and the existing suites pass unchanged. The expected strings should stay byte-for-byte the same once the literals are joined back up, for example the `ValueState` text with `MinDate=VT_I4 19010101` and the bounds checks in `MinDate` and `MaxDate`. Running the formatter a second time should report no edits, which is the real check that the tree now matches the style.

I'll also check the macro's continuation lines by eye after formatting, since a stray character after a backslash would break the build. A quick build of the test target covers that.